The --sysroot option in the command-line parser uses its own rules for what counts as a valid root: trailing slashes, a bare "/", relative paths. Other parts of the project probably clean up a sysroot in a different place and way. The two should agree, so that the same input always means the same root.

Right now cleanRoot strips trailing slashes while the string is longer than one character. It turns "/" into an empty string and throws ConfigurationError if what is left is not empty and does not start with '/'. It then stats a non-empty result and rejects anything that is not a directory. Those normalising rules are private to this parser. The paths module provides trl::normalSysroot, which probably encodes the same idea for the rest of the code, so keeping a hand-written copy here risks the two drifting apart. I will call normalSysroot, include modules/paths.h and modules/error.h, and catch _Error so the user still sees the familiar "--sysroot: … is not an absolute path" ConfigurationError. I will keep the stat check here, because checking that the directory exists is a concern of the command line only, and the function is renamed existingRoot to say so.

One caveat: catching every _Error maps any failure inside normalSysroot to the "not an absolute path" message, so I should check which errors it can actually raise. Tests should pin down that "/" and "" give an empty root, that "/a//" and "/a" agree, that a relative path gives the absolute-path error, and that a missing directory gives the not-a-directory error. The empty root must still skip the stat call.